The edit layer's operations still take the public C records: fixed-size character arrays, the `rcXxx` return codes and the `etXxx` element types. To change one field of an object, a caller must build and zero a whole record and copy the name in with `snprintf`. Every untouched field then becomes a silent overwrite. The edit operations should work on the internal objects instead. A caller should name the object and state only the fields it wants changed, and results and kinds should use the typed internal codes. The dangling-reference tests must keep proving the same behaviour through the reworked interface.

Today these tests build C records with a local `record<Record>` helper. It zeroes the struct with `memset` and writes the name with `snprintf`. The tests then pass the record to `change(*x.m, record)` and compare the result against `rcOk`. Removals and the case table select the kind through `etCharacteristic`, `etMeasurement` and similar. All of this follows the edit API. That API is moving from public records to the internal types. Return values become `ReturnCode`, kinds become `ElementKind` with `ekXxx` values, and create and change take a name beside a copy callback over the `_Intern` object. The kind table in the implementation now keys on the internal type alone. So this file has to follow, or it stops compiling.

For a change, the new form is `change<TCompuMethod_Intern>(*x.m, "CM", lambda)`, where the lambda sets only the field of interest. That is closer to what each test meant. The compu-method test wants `CompuTabRef` to become "Other" while `CompuTabTarget` stays on `x.t`. The vtab test wants `NumberValuePairs` set to 3 while `x.cv` keeps `x.v`. Previously every other field was zeroed as a side effect. With the helper gone, `<cstdio>` and `<cstring>` have no users and can go. The function change needs a real field to touch, so I set `LongIdentifier` to "changed". The point stays the same: `DefCharacteristics` and `ParentFunction` keep their targets afterwards. The header comment says the copy never touches owned lists or resolved references, and that is exactly what these checks exercise.

The measurement case goes through `changeMeasurement(*x.m, "Me", "Other", lambda)`, which takes the new conversion name beside the copy. The lambda also sets `Conversion` to "Other". Probably the operation needs the conversion name up front so it can update the holder index before the copy runs, rather than read it back from the object. I still need to check its declaration, to be sure which argument it treats as authoritative. The assertion that `ConversionTarget` stays `x.cm` should stand. So should the later one that removing CM clears it, in both the index-first and index-later orders.

The case-insensitive rename is the subtle edge. Before, it passed a record named "E" for the object "e". Now the name goes beside the copy and the lambda does nothing. Per the new comments, a listed record is renamed through its list, so the name index stays true. The test must still see `e->Name` become "E", and later find the entry made under the old case when E is removed.

I considered keeping the record-based overloads next to the new ones, just for these tests. That would keep the public header inside the edit layer, which is the dependency the rework removes. It would also test a path the library no longer uses. Building full `_Intern` objects in the tests and handing them over would be no better. It would bypass the guarantee that a copy leaves lists and resolved links alone.

For brevity I add a file-local `kOk` for `ReturnCode::Ok` and spell the kinds as `ordex::ekXxx`. The comparisons stay strict equality on the code. Each test should still pin down the same facts. A removed object clears exactly the entries and links that led to it, while names survive. A module removal clears every link into it. Changes keep resolved references. Entries added, folded or renamed after the index exists are still found. Removed entries leave the index. Duplicate names clear only their own entries.